The same loop that clears a seat's hand, melds and flowers to their empty values is copied into the wall reset, the hand-spec loader and the hand reset. Clearing a seat's tiles should have one shared definition, so the three sites cannot drift apart when a seat's tile storage changes.

In WallReset each seat gets three loops. One sets every hand Tile to kNoTile, one sets every Meld to kNoMeld and one sets every flower to kNoTile. After that riverCount is zeroed. The same three loops appear in LoadSeatHand before it copies in a spec, and in HandReset alongside its other per-seat resets. Three copies mean that a new tile array on Seat, or a change to the empty sentinel, has to be remembered in three places. I will put the three loops in one helper in a small seat_tiles header and call it from each site.

The helper should clear only the tile arrays. riverCount, faceUp, lastPong and the other fields differ from caller to caller, so each caller keeps resetting those itself. Every call site must include the new header. A test should fill a seat's hand, melds and flowers, call the helper, and check that every slot holds kNoTile or kNoMeld while riverCount and the other fields are left untouched.